When starting a conversion, the main window's status bar shows the prepared conversion status too early. It already shows it while the user is still being asked about files that already exist, and then it may be cancelled. The status should say a run is under way only once the progress dialog actually starts. A warning should still be reported as it is today.

Right now `startConversion` calls `window.setStatusText(prepared.status)` as soon as `PrepareConversion` returns and the output folder list is refilled if it changed, before the warning or anything after it. After that, the warning may be shown. Then comes the check on existing output files, and if that ends in the early return, the status is reset to the localized "Ready". So while that question is open, the status bar already reads as though the run has begun. If the user backs out, the text flips to that status and then to "Ready". I want the status set where it is true. On the warning path it goes right before the message box, so the warning case reads as it does now. On the run path it goes right before `RunProgressDialog`, after the existing-files return.

I keep the status text unchanged and only move the call. The middle of the function still needs a look. If the warning path does not return and falls through, a second, identical `setStatusText` is harmless. Any other return in between probably now leaves the earlier status text untouched, which seems right. A test should pin three things. Cancelling at the existing-files prompt never shows `prepared.status`. A run that goes ahead shows it. A warning still shows it alongside the message box.